Every job of the serial link still builds its item list in one shared global state, in fixed-size ID and value arrays plus a shared item count. The "module needs a repower" flag sits in the same state. Because of this, a page has to halt whatever else is running before it rebuilds the arrays. Jobs cannot hold a list of their own, and failure messages name items by reading the shared arrays, which another job may since have overwritten. Each job should carry its own list, so that starting one job can never corrupt another's items or its error reporting.

At present, `SharedState` holds `WriteIds`, `WriteValues`, `QueryIds` and `ItemCount`. Every page and wizard fills these before calling `Start()`. `ItemJob` learns how many items it has through an `itemCount` hook and falls back to `ItemCount` when no hook is set. `SettingsPage::BuildQueryList` copies the query identifiers into the arrays and stops at `TableSize`. `StartQuery` and `StartWrite` both call `services_.session.Halt()` first, because rebuilding the arrays under a running job would change what that job sends. `NotifyFailure` receives `State().QueryIds` or `State().WriteIds` so it can name the item that went unanswered. The wizard test for halting encodes the same rule: it records `ItemCount` at the moment the other job halts and expects the old value, 7, which shows the halt came before the rebuild.

The root problem is ownership. The list belongs to one job, but it lives where every job can write to it. That forces an ordering rule that is easy to break, and it makes error naming depend on the arrays not having been touched since. I could keep the arrays and tighten the halting discipline, or route every job through the existing `itemCount` hook. Neither approach removes the shared writes. The simpler fix is for `ItemJob` to keep a `QList<WriteItem>` and take it through `SetItems` before `Start`. Read lists are identifiers only, so they can go through a `SetIds` that builds items from IDs. `IdAt(index)` serves both the sender and the failure message, and it returns empty outside the list. `ItemCount()` then becomes the list's size, and the hook goes away. The list stays after the job ends, so the unanswered item can still be named.

Once lists are private, `Start()` can rely on the session stopping the other jobs itself. The explicit `Halt()` in the pages is no longer needed. `TakeWriteItems` still copies the written values into the parameter store, but through a function that only does that, and then it hands the items to `writeJob_`. `NotifyFailure` no longer needs an array argument. The repower flag moves with this work. I intend the session to own it and set it when a write actually goes out, so the pages stop writing the shared state directly. The wizard job and the set-all path probably need the same treatment, and each caller of the removed fields still needs a check.

There are several edge cases. A write with faulty entries must leave the job's list empty and send nothing. With the port closed, the values reach the store and the file, but the repower flag stays false and no job is busy. A value too long for a frame must stop the write at that item and name it. To keep that test independent of the wizard's entry forms, I'll build three items directly with no parameter slot and hand them to the job. The `TableSize` cap disappears, because a list no longer has a fixed capacity.

The tests should read lists from the job rather than from state. The wizard's in-order test should compare against the job's items. The set-all tests should look entries up in the set-all job's items and check that all `ItemTotal` are present. The repower checks should query the session.

The halting test changes in meaning. There is no shared count left to observe, so it should check that the running job was halted exactly once. It should also check that the wizard's job is then busy and is itself stopped when the next job starts.